After dropping files on the window, the listing that follows should show the folder the shortcuts were created in. Today it looks up the selected tab a second time, so if the tab changes during the drop, it shows another folder than the one just changed.

Right now CreateShortcutsFromDrop calls GetFolderPath with GetSelectedTab() to choose the target folder. It then makes a shortcut for each dropped file and finally calls RefreshShortcuts(mainWindow). That call reads GetSelectedTab() and GetFolderPath again, and it asks IsStartupTabSelected for the Startup branch and the toolbar. Dragging and the shell calls can pump messages, so the tab may change in between. Then the list, the status bar path and the buttons describe a different tab from the one the shortcuts went to.

I'll read the tab once, keep it with its folder, and pass both to a RefreshShortcuts overload that takes the tab and folder. The one-argument version stays as a thin wrapper for its other callers. Inside the overload, the Startup check comes from IsStartupTab(tab), and UpdateToolbarState gets that flag, so every part of the fill describes the same tab. An empty folder still lists nothing and clears the path. A refresh that has to wait because a command or name edit is running reads the tab anew later, and that is acceptable. A test should change the tab while a drop is in progress and check that the listing, the path and the Startup handling all match the tab where the drop started.